Two test files each carry their own hand-written stream buffer that hands out bytes a few at a time. Both exist to check that readers cope when a stream refills in small pieces, as a real file buffer does. One copy can seek and the other cannot. They also differ in how much of the text stays reachable behind the read position. Fixes to one do not reach the other, and a new test needing the same thing would add a third copy. I want a single shared piecewise buffer that both test suites use, with no loss of what either checks.

The datablock loader test defines `SmallPieces`. Its `underflow` keeps the start of the get area at the start of the bytes and extends the end by at most `piece` past the read position. Its `seekoff` and `seekpos` accept any target from 0 to the byte count, reject anything outside with `pos_type(-1)`, and leave the get area empty so the next read refills. The text primitives test defines `ChunkedBuffer`. It moves the whole get area forward from the old end, one chunk at a time, and has no seeking at all. The two do the same job in two shapes, and only the seekable one can serve both files.

I am moving one buffer into a shared test header under the text tests and putting it in a `test` namespace, so both suites name it `test::PiecewiseBuffer`. It has to support seeking, because the datablock tests probably seek to skip the rest of a longer block. For the text tests the seeking is unused and does no harm. The text tests only read forward, so they probably do not depend on how much of the text stays reachable behind the read position, but I still need to check that for any putback or unget.

The per-file copies go away. The datablock test no longer calls `std::min`, so its `<algorithm>` include can go too. Whether the text test file still needs that include for other uses is worth a look before dropping it there. Every construction site changes in name only, and the arguments stay as they are: the text and the piece size.

The edges that matter are these: a piece of 1, a piece larger than the whole input (the loops use 100 for the 62-byte block image and 64 for the text), reaching the end of the data, and seeking to exactly the end or past it. The existing loops over piece sizes already pin most of this. They should keep passing unchanged, with blocks loading the same whether read in pieces or whole, and tokens and numbers carried across refills as extraction from a whole string gives them.